Knowledge about the PE format is split up. Its parser lives in one place, while its name, description, "MZ" magic check and input needs sit in central per-kind switches. Each format, starting with "pe", should describe itself next to its parser. Then adding or changing a format touches one place.

Right now this file only provides colorizePe. It reads the lfanew field, then paints the COFF record, the optional header and the sections. The central parsers header provides everything else about "pe" through ParserKind: parserName, parserDescription, matchesMagic, detectParser and parserReadsAnywhere. That header is moving to a list of format descriptors with formats(), formatByName and magicPrefix(). So I give PE its own descriptor. I prefer that to another enum branch, because then no central switch has to grow with each format. The descriptor holds the name "pe", a description, a prefix of 2, a matcher that checks startsWith "MZ", and colorizePe. I mark its need as Anywhere, because the headers are found through lfanew, which can point anywhere in the input.

The matcher must read no more than its declared prefix. It should also reject input shorter than two bytes, which startsWith probably already handles. The alternating_slot header moves to the colormap directory, so its include path changes here too. I still need to check that formats() lists this descriptor in the old detection order, with elf before pe and data last, and that it is declared where the registry can see it. Tests should cover these cases: formatByName("pe") finds it, an "MZ" input is detected as pe, a lone "M" is not, and the help text still shows the description.